The command-line help stays in English even when the application runs in another language. The description, the options (--demo, --demo-cells, --cells, --db) and the [file] argument are all fixed English, while the rest of the interface is being made translatable. A user who runs with --help in a localised setting should get the help text in their language, taken from the same translation files as the windows. This matters because the help is often a user's first contact with the program, and mixed-language output looks unfinished.

Today main() builds its QCommandLineParser from plain string literals: the application description, the text of each QCommandLineOption, and the positional "file" argument. It calls installTranslator before it sets up the parser, so a translator is already in place when these strings are built. But literals handed straight to the parser never go through any translation call, so lupdate never extracts them and nothing in the translation file can replace them at runtime.

main is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one fixed context. I'm choosing "voltaryn::Options" so the option texts sit together in the translation file, in a namespaced style like the "voltaryn::PackBuilderController" context the pack builder's free WriteFile helper now uses. A file-level helper function or macro would also work, but translate() with a literal context is what lupdate recognises most reliably. The multi-line strings stay as adjacent literal concatenations inside the translate call, which lupdate handles.

Edge cases: only the help texts get translated. The option names ("demo", "demo-cells", "cells", "db"), the value names "seed" and "address", the default "1" and the "[file]" syntax stay as they are, because users type those or the parser matches on them. The demo-cells text mentions "--demo" and "default 1". Translators must keep those tokens verbatim, so a translator comment might be worth adding. ResetSettingsOption() builds its own option, so I should check whether its description is translatable too. To test, I'd load a translation with known entries for this context, or check that lupdate extracts the strings, and confirm helpText() shows them. The parsing of --demo-cells' seed must not change.